The test sources are not consistently formatted: some assertions are wrapped by hand in ways the project's formatter would not produce, while others overflow the line limit. Bring every test file in line with the formatter's output, so format checks stay clean and later diffs show only real edits.

In the `MediaCacheWindows` test, the assertion that compares `below` with the expected entries breaks the braced `std::vector<std::string>` list across two lines and aligns the second line under the first element after the opening brace. The formatter does it differently. It breaks after the first argument, `below,`, and puts the whole parenthesized vector on one continuation line, because that line fits within the column limit. The same kind of drift probably shows up across the other test sources. Some hand-wrapped calls would fit on one line, and some single lines run past the limit. So I apply the formatter to all of them rather than fixing this one spot by hand.

This is layout only. The string literals must stay byte-for-byte the same, including the `\xC5` and `\xE4` escapes and the doubled backslashes in the Windows paths, so the expected entries do not change. The existing tests should pass unchanged. The useful extra check is that a dry-run of the formatter over the test tree reports no differences afterwards.